Across the resolver, its resolution helpers and the resolve test, the string a module asks for goes by the name `spec`. That reads like a package spec or a specification rather than "what the asking module asked for". Rename it so its role is clear. Behaviour and messages must stay the same.

The test iterates over the resolve table. For each row it calls `resolver.resolve` in both require and import mode, and on failure it checks two things: that the message quotes the specifier in single or double quotes, and that it mentions `r.from`. The local holding `resolve_table::specifier(r)` is called `spec`. That name also appears in `resolver::resolve`'s failure path, in `relative_or_absolute` and in `resolve_module`, and across those places it is ambiguous. I am renaming it to `asked` everywhere it appears, so that the name says it is the asking module's request, which matches how the failure message is worded.

This is purely a rename. The quote checks, the `EXPECT_TRUE` condition, the failure streaming and `EXPECT_GE(codes.size(), 10u)` all keep their current form. In resolver.cpp `names_spec` becomes `names_it`. The `names_spec` flag in `resolver::resolve` also changes to match, and nothing else is renamed. The existing test should keep passing as it is, and no new test is needed.